Paths written as client profiles (///session/path) cannot be opened by the block device layer today. Any such name is rejected with "client profile: Not supported." These names should resolve through the client configuration to a real URL and then open with the matching driver, the same way ordinary URLs do.

Today bd_find_drv_by_path returns nullptr for any name that starts with "///". The comment says these resolve only through the zqsd client, so the test expects "client profile: Not supported." The client library can probably turn such a profile path into a URL with conf_client_path_2_url. That means I can map the profile to its URL and pass it to bd_find_drv with flag 1, the same call used for plain names. I prefer this to adding a separate driver for "///", because the profile ends up naming an ordinary URL that the existing drivers already handle. Non-profile names keep the current path, and a null name still returns nullptr.

The conversion depends on client configuration, so bd_init has to call zq_conf_init next to the other setup, and I need to include the client header. If the conversion fails, I return nullptr. The test for "///srv/dev/sda" with no configuration loaded should now expect the configuration load failure, "conf_load [] failed", instead of the old unsupported message. The buffer uses URL_BUF_SIZE; I still need to check that this is the size the conversion function expects.